Math formulas that use \overset, \underset or \stackrel (as in \overset{!}{=}) should stack their label directly above or below the base in every style. The same request adds \not negations and \bmod/\pmod/\mod. A stacked relation or ordinary symbol must not be rendered with a side script.

Right now layoutAtom sets `limits` only when the atom's class is Op. Within that, it requires either Limits::Above or Limits::Default in display style. The parser's new stacking builds an atom whose class is taken from the base: Rel for \stackrel, the single base atom's class, or Ord. It marks that atom Limits::Above. Under the current condition such an atom falls through to ordinary script placement, so the label ends up as a superscript or subscript beside the base instead of over or under it. \overbrace and \underbrace escape this only because they are built as Op atoms.

I'll reorder the test so that Limits::Above alone forces limits, whatever the class. Display-style Default limits stay restricted to Op. The alternative of making stacks Op atoms would break spacing, since \overset{!}{=} has to space as a relation. Inline \sum stays non-limits. Op atoms that \nolimits sets to some non-Above value are unaffected. A test should check that \overset{!}{=} in inline style puts the label above the base, centred, with no horizontal script offset.